When the player takes a long time to write its playlist, longer than a single send to it may wait, nothing today checks that the controller asks for the write only once, keeps its poll from blocking on it, and still announces the new list and track when the write finishes. I want an integration test against the real demo player that covers this.

The unit tests drive the controller with a fake player that can be marked busy for a request. Against the real demo player, though, only the end-to-end cases touch a slow playlist write, and they check just how long Zelvar's window keeps a message waiting. The neighbouring hung-player test covers a player that never answers, which is a different case. Here the player does answer, only late, and the controller has to tolerate that without asking for the write again or waiting out the whole delay inside one tick. The demo player probably needs a way to slow its writes, a control command that makes the write effect sleep before it writes. I'll set that to 3000 ms, which is longer than a send may wait, and then add two entries and play the second.

The test should pin down three things. Within kEventWaitMs plus the write delay, events must arrive as exactly "list" and then "track". The track title must be the thirty-character one. Counting from the log size taken before the entries were added, the player must be asked for kWritePlaylist exactly once. To show that no poll waited for the write, I'll time each tick with PollTicks and require the longest to stay under the delay. I'm using a bound rather than a fixed timing so the test stays tolerant of scheduling. A few extra polls after the events make sure nothing further gets reported.